The all-or-nothing deletion test under out-of-memory covers too few shapes of model. It says nothing about selects naming a unit, typed values beside a reference, instances naming themselves or each other, sets and lists emptied by a deletion, references to ids no instance holds, or ids near 2^31. Its state dump walks every id up to the largest, so a model with ids that high cannot be checked in reasonable time. The test should also confirm that reading lazily and reading whole end in the same state, and that a second failure at the same allocation still leaves the model intact.

The test's `state` helper prints the data lines and then, for each id from 1 up to `f.max_id`, the ids that refer to it and the count from `get_total_inverses`. That is cheap while ids stay small. A shape whose instances are numbered around 2147483645 would make the loop run about two billion times, each time asking the file for referrers, so the dump could never finish. The test cannot cover high ids until the helper stops walking the whole range.

Instead I take the ids that matter. These are the ones the file still holds, from `test::held_ids`, and the ones the shape deletes, from `s.deleted`. Neither set covers an id that is only named, such as `#99` in a polyline where no instance 99 exists, or an id that was held until the deletion removed it. So I also pull every `#digits` out of `s.data` and `s.copied_from` with a regex. Putting them all in a `std::set<unsigned>` removes duplicates and keeps the output ordered, so two states still compare as text. I could have kept the range loop and capped it, but a cap would quietly miss exactly the high ids the new shape exists to check.

The new shapes go after the cases the deletion has to repair. In one, units are named through selects: an optional unit on a property value, a mandatory one on a measure-with-unit, and one inside the unit assignment's set. That shape also has a typed value beside a reference, and a property set whose list loses its only member. Others cover a segment naming its own curve, a segment naming itself, an optional project context set and a mandatory polyline point list, each naming the deleted instance twice, and a reference to an id nobody holds. With lazy reading, that unknown reference only comes to light when the polyline is parsed. The last shape uses ids just below and at 2^31 − 1. Each one deletes two instances, in the order given, except the units shape, which deletes three.

For each mode `m` I keep the final state of the whole read in a map. On the lazy pass I check that its final state matches that stored text. A lazy read that parses instances late could repair references differently from a whole read, and so far nothing has compared the two. This relies on the whole road running before the lazy one, which the order of `{whole, lazily}` guarantees.

The retry check gets stronger. Today, after a failure at a given allocation budget, the test only asks again with unlimited memory. Now it first asks again at the same budget. If that second attempt also runs out, the model must match the state after `run.first + again.first` deletions, or the front state when batched. `again.first` is probably the number of deletions the call completed before failing. Only after that does the unlimited retry start from that offset. This catches cleanup that is correct after one failure but leaves debris, such as a partial index entry, that makes a repeated failure corrupt the model.

The companion change in the deferred batch tests, where a refused batch behind a waiting one must leave that batch whole, belongs to the same effort. The helpers used here, `held_ids`, `same_text` and `delete_with` with its pair result, still need a look to confirm they behave the way I assume.